Quitting Tarn from the main window is awkward. The three lists (types, groups, items) each have a context menu when right-clicked on blank space, but none of them offers a way to quit. Quit should be the last entry in each of those blank-space menus, set apart from the list's own entries by a separator. It should also carry the Ctrl+Q shortcut. Choosing it from a menu must end the application cleanly (exit code 0) without losing data, so a newly added type is still saved to the catalog.

Today the blank-space menus hold only each list's own commands. The type list offers "新建分类", the group list "新建分组" and "删除全部分组", and the item list "新建". The existing test that enumerates the form's direct child menus expects exactly those entries. Another menu already consists of just "退出", so a quit action already exists. I want those three blank-space menus to end with a separator followed by that same quit entry, and I want the action named actQuit to have Ctrl+Q as its shortcut. The menu enumeration test needs those three expectations extended with "-" and "退出". The per-item menus stay as they are.

For the new test I need a way to open a list's blank-space menu the way a right click would. I'll place the cursor near the viewport's bottom-right corner, inset by a few pixels, and send a QContextMenuEvent of Mouse reason. A MenuPicker collects the entries and optionally picks one. Passing an empty entry just reads the menu, and passing "退出" picks Quit.

The test should pin down several things. The shortcut must be Ctrl+Q. The last two entries of every list's blank menu must be "-" then "退出". Triggering quit through runUntilQuitOrSettled must return 0. There is also an edge case worth guarding: quitting right after an unsaved change. So I add a type first, quit from the group list's menu, and check the catalog then contains "默认分类" twice. This shows the change was written before exit.